Field and page creation happens inside the panels. Each panel sanitizes the name, checks it for duplicates and builds the tree node itself. A notebook wizard is coming and will need to add fields and pages too. Creation should live in one place, so that the panels and the wizard apply the same name rules, the same refusal messages and the same refresh behaviour.

Today TO_fields::NewField sanitizes the typed name with NotebookSchema::SanitizeName. It refuses an empty name with EmptyFieldNameMessage and a duplicate with FieldExistsMessage. It then asks the guider to add a child, tags it FIELD, sets its name, selects and refreshes it, and calls StructureChanged. TO_pages::NewPage does nearly the same. It skips the empty check and reselects the pages list afterward, so the record grid does not appear. A wizard would have to copy all of this a third time. I will move the name checks into NotebookEdits as NewFieldName and NewPageName, each returning a refusal message. The tree work goes into the main window's AddField and AddPage, which share one helper that keeps the page-only reselect.

The panel then calls m_main.AddField(text). If it gets a node back, it rebinds its list and selects the new node. On refusal the main window shows the message and returns null, so the panel does nothing more. Tests should cover the empty-name and duplicate refusals and check that a successful add leaves the new field selected in the panel.